The Value Change Dump that a run writes with --vcd is awkward to read in a waveform viewer. Each reaction is one nanosecond with nothing marking where one reaction ends and the next begins, and the viewer's time counts from the start of the recording rather than by reaction number. The dump should carry a clock wire that rises at the start of each reaction and falls halfway through it. Registers should then visibly change on the rising edge, as they would in a simulated design, and a viewer's nanoseconds should read directly as reaction numbers.

Today vcd_writer::begin declares one wire per name under a 1ns timescale. step(time, values) writes #time followed by the changed values, and the caller keeps its own time_ counter, so time 0 is the first reaction recorded, whatever its number. There is no clock, and a reaction has no inner structure a viewer can show. I want reaction N to occupy N ns to N+1 ns, with the clock rising at N ns together with that reaction's values and falling at N ns + 500 ps. VCD times are whole multiples of the timescale, and the timescale figure can only be 1, 10 or 100, so 100ps is the coarsest unit that can hold the half. Reaction N is therefore written at #10N and its fall at #10N+5. I'll name that ratio units_per_reaction rather than scattering 10 and 5 around the code.

The clock becomes identifier 0 in ids_ and the signals shift up by one. last_ keeps one entry per signal only, because the clock is written unconditionally on every rise. step now takes a reaction number instead of a time. The final "registers the run ended in" step needs a rise with no fall after it, since no reaction follows. So I'll split out a private rise and add last(reaction, values), which must be the final call. A $comment in the header explains the layout. The clock's name comes from the caller, because it may clash with a signal name. The waveform class picks a free name and drops its time_ counter, and the --vcd help text needs updating.

Tests should pin the time list: 10, 15, …, 55, then 60 for the final rise. They should also check that clk reads 1 at each 10N and 0 at each 10N+5, and that the signal values sit at the rise times.